Today every REST call to the server takes the same path, including DameToken, which reads no database. When the database work is backed up, a client asking only for a token waits behind queries that have nothing to do with it. A token request should be able to be answered straight away, on its own path, ahead of the database queue. If its session is busy in another call, it must not tie up that fast path. It should instead wait its normal turn. Every other call, and the replies it gets, stays as it is.

Right now TransporteRest::Atiende handles every call from start to finish. It checks the route, finds or opens the session, and hands off to Llama. Llama reads the route, picks the method, builds the arguments, and then takes the session's Turno mutex with a lock_guard before it invokes the method on sesion.Instancia(). That lock is what keeps one session's calls from overlapping. It also means a caller will block for as long as the session is in another call. That's fine on the database workers, but not on a light lane that is meant to turn DameToken around quickly. There, one busy session would stall everything behind it.

So the transport needs two things. First, a way to tell from the target alone whether a call reads no database. Second, a version of Atiende that gives up instead of blocking. For the first, I'll add a static SinBaseDeDatos. It strips the query string, requires kPrefijoRest, runs LeeRutaRest on the rest, and returns true only for kClaseServidor with method "DameToken". A malformed path throws inside LeeRutaRest, and I catch that and return false. The call then goes down the normal path, and the normal path reports the error as it does today. For the second, I don't want to copy the body of Atiende. I'll move it into a private Sirve(peticion, sinEsperar) that returns optional<Respuesta>. Atiende becomes a dereference of Sirve(peticion, false), and AtiendeSinEsperar is Sirve(peticion, true). Llama takes the same flag. It builds a unique_lock on Turno with defer_lock, calls lock() when waiting is allowed, and otherwise tries try_lock, returning nullopt if that fails.

The try_lock has to happen before anything visible changes. Arguments are parsed before the lock, but nothing has run on the instance yet. Sirve has to return nullopt right away when Llama does, before sesiones_.Renueva, before the keep-or-release connection step, and before the Pragma header is set. That way a refused attempt leaves nothing behind, and the dispatcher can send the request to the database queue as if it had never been tried. Any path that already returned a Respuesta, such as an error for an unknown or expired session, still comes back as a real response. So nullopt means exactly one thing: the session is busy. Atiende's dereference is safe because Llama returns nullopt only when sinEsperar is true.

The connection code on the other side has to pick a lane. Non-datasnap requests go to the light pool, SinBaseDeDatos requests try AtiendeSinEsperar there and fall back to the database queue, and everything else is queued for the database. The header needs <optional> and the new declarations.

Tests should cover a few cases. SinBaseDeDatos should be true for the DameToken route with and without a query string. It should be false for other methods, for another class, for non-REST paths, and for malformed routes. AtiendeSinEsperar should answer normally when the session is free. While another thread holds the session's turn, it should return nullopt, with the method not called and the session not renewed. The existing test that a session's calls never overlap should still pass through Atiende.